The test sources are inconsistent in layout. The gtest `TEST_F` bodies in the JPEG orientation tests open their brace on the same line as the macro. Elsewhere the project puts a function's opening brace on a line of its own, and some long initializer lists exceed the line width. The test files should follow the project's formatting convention so later diffs stay clean and reviews focus on content.

Right now each `TEST_F` in this file, such as `EveryOrientationReadsAsImageMagickTurnsIt`, `KeptOrientationReadsTheStoredPixels` and `InconsistentExifReadsAsStored`, writes `{` on the macro line. A formatter treats `TEST_F(...)` as a function definition, so under the project's style its brace belongs on the next line. The mismatch is probably because these tests were written by hand and never run through the formatter. The fix is whitespace only: I move the brace down and leave the bodies, names and assertions as they are. I prefer running the formatter to hand-editing. A formatter catches the same pattern across the peer, scanner, PNG and TIFF test files in one pass. It also rewraps the long variant and `Case` initializer lists to the column limit, which hand edits would miss.

A layout change like this can still break things in two places. Conditionally compiled blocks such as the Qt-host scanner test have to keep their `#ifdef`. Comments placed just above a test, like the "Anything that does not add up" note, have to stay attached to it. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time should change nothing.